Our Susie plug-in host can only hand file names to plug-ins as narrow code-page (CP932) strings. A picture whose name holds characters outside that code page never reaches the plug-in intact, so it can't be opened. Plug-ins that offer the wide variants of the name-taking entry points (IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW) should receive the UTF-16 name, so every file name arrives as it is. Plug-ins that offer only the narrow entry points must keep working exactly as they do now.

Today the export table is a single X-macro, BEX_SPI_EXPORTS. It lists the seven classic entry points, from GetPluginInfo through GetFile, in the order the host resolves them. BEX_SPI_FUNCTION_TYPE expands each entry into a WINAPI function pointer type named Spi plus the export name. Every signature that carries a file name or buffer uses LPCSTR or LPSTR. So the host has no typed way to call a plug-in with a UTF-16 name, even when the plug-in could accept one.

The cause is simply that the wide forms are missing from this list. I append IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW to the same macro, with the same parameters except LPCWSTR for the name or buffer. Keeping them in the one list, rather than writing the four types by hand next to it, means every consumer of the macro picks them up together. Appending at the end leaves the position of the existing seven unchanged, so anything that depends on that order should be unaffected. I still need to check how the resolver treats an export the module lacks. The wide entries must be optional, and a plug-in without them must fall back to the narrow calls, not be rejected. GetPluginInfo returns text rather than taking a name, so it needs no wide form. GetArchiveInfo and GetFile are left narrow for now; archives are outside this step.

One edge case is memory input, where flag bits 0-2 are 1. There the buffer is the file's bytes, not a name, even in a W call. The LPCWSTR type is then nominal: the host passes the raw pointer and length, and the plug-in must not read it as text. The plug-ins' LoadBytes has to branch on the flag before it treats the buffer as characters. SpiPictureInfo stays shared between both forms, and its size assertion is untouched.

Other pieces have to change with this. The host's own paths move to std::wstring: opening the file for IsSupported goes through CreateFileW with the same sharing _lopen gave, and modules load by their wide full path. The host then chooses the W call whenever it resolved one. Our WIC plug-in gains wide exports over templated LoadBytes, DecodeInto and InfoOf. The test plug-in gains a "wide" module that traces its wide calls.

Tests should pin down three things. A file whose name lies outside CP932 reaches the wide module, and the trace shows "IsSupportedW <name>" and "GetPictureW <name>" in UTF-8. A narrow-only module such as "trace" still decodes through the old entry points. Memory input through a wide call delivers the bytes, and the trace reports "(memory)" for GetPicture.